Each undo point on a large file copies every record's text into one big block, so taking an undo point costs time and briefly doubles memory. The blocks given back are also held as spares, so memory stays claimed after it is no longer needed, and memory freed when a file is closed or reloaded tends to stay with the process. Records should share their text between the live file and its undo points, so that only edited records take extra memory. Memory a large load or edit no longer needs should go back to the system promptly.

Today this file does two jobs. `PrepareHeapForLargeLoads` readies the top of the heap for big loads. The rest serves the undo images. `AllocateLargeBlock` maps a block rounded up to 2 MB and advises huge pages for it. `ReadyLargeBlock` touches every page of such a block ahead of time, split across cores. `LargeBlockRelease` keeps up to two freed blocks as spares, marked with MADV_FREE, and when it is full it drops the smallest. All of it exists because `MakeUndoImage` copies every record into one contiguous block. At hundreds of megabytes, the kernel clearing fresh pages is most of the cost, so the spares were a way to dodge that.

The real cause is the copy itself. I am changing records to immutable, reference-counted texts, so an undo point becomes a copy of 8-byte handles. Texts are packed into 2 MB blocks, and a block goes back when its last text goes. For a text to find its block's count from its own address, each block must be aligned to its size. That gives this file a new job: hand out size-aligned mappings, map many of them with their pages already touched, and unmap them one at a time. The spare-block cache and the `LargeBlock` type go away, since nothing copies whole images any more.

For alignment I map twice the size and unmap the head and tail around the aligned middle. I could instead get aligned memory from malloc, but then freeing a block would not return memory unless the heap is trimmed, and these blocks come and go independently. A private mapping per block makes release immediate. The huge-page advice stays a hint. The alignment mask assumes the size is a power of two, which holds for the 2 MB block size but is worth an assertion or a comment.

A loader fills many blocks at once and faults each page on a single thread. So the new mapping routine maps `count` blocks first and then touches them page by page. The blocks are spread over at most `CoreCount()` threads, with the calling thread taking one share. If a mapping fails, the loop stops and returns fewer blocks, so callers must use the vector's size and not `count`. With a count of zero, the thread count becomes zero and the step is clamped to 1, so nothing runs. That case needs to stay harmless.

Two heap settings change as well. Once `PrepareHeapForLargeLoads` has freed its probe blocks back onto the top, I set `M_MMAP_THRESHOLD` to 1 MB. From then on, a large allocation the free space cannot hold is mapped on its own and returns its memory when freed, which covers the texts that get their own allocation and the big handle vectors. The setting has to come after the probing, so the probes still land on the heap top. `ReturnFreeHeapPages` calls `malloc_trim` with a 512 MB pad, so the range readied for loads is not handed back.

Elsewhere, the undo code moves to snapshots and writing from handles, the loader moves to an arena, and `HeapGrowth` disappears. The loader's commit passes the replaced records to the host. The header needs the new declarations, and the `<mutex>` and `<utility>` includes drop out while `<thread>` comes in. Tests should pin down several things:
- Each returned block is aligned to its size, and writable across its whole length.
- `MapTouchedBlocks` returns distinct zeroed blocks, and returns an empty vector for a count of zero.
- `UnmapBlock` ignores null.
- Trimming leaves the prepared load range in place.